Several source files no longer match the project's formatting rules, so the formatter check flags them and every unrelated change picks up formatting noise. In the device local data source tests, a using-declaration sits out of alphabetical order and the instantiation of the unusable-location test parameters is wrapped differently from how the formatter lays it out. Bring these files back in line with the formatter's output without changing behaviour, so the check passes and future changes stay clean.

In the test file, the using-declaration for DeviceEntity comes before the one for DatabaseDriverFactory. Sorted by full name, the data::db path comes before data::entity, so the two lines swap. The INSTANTIATE_TEST_SUITE_P call for DeviceLocalDataSourceLocationTest breaks right after testing::Values( and indents the two UnusableLocation entries on their own. The formatter instead keeps the first entry on the same line as testing::Values and aligns the rest under it. Inside the FolderBlockedByAPlainFile lambda, the path argument then moves onto its own line after the make_shared call. The same kind of drift appears elsewhere: an include of limits listed before cstdint, the DatabaseDriverFactory constructor definition, which puts both parameters on one long line, and its declaration, which keeps the first parameter on the opening line and aligns the second under it.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapping is how this drift probably started. The parameter names, the lambdas and the test-name generator keep exactly the same tokens, so the tests behave the same. The only ordering that changes is among using-declarations and includes, and that cannot affect meaning here. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter check afterwards should show nothing left to fix.